The test helper that points XDG_CONFIG_HOME at a temporary folder for the lifetime of a scoped dictionary list does not restore the variable faithfully. If XDG_CONFIG_HOME was set but empty, the helper unsets it afterwards, because it treats empty and absent as the same thing. Tests should leave the environment exactly as they found it, so later tests (such as a new stats test relying on configured dictionaries) behave predictably.

Right now CScopedDictionaryList saves the old XDG_CONFIG_HOME in a plain std::string, and an empty string stands for "was not set". The destructor therefore calls unsetenv whenever the saved value is empty. That is wrong when the variable existed with an empty value: the helper turns "set to empty" into "unset". Code that checks whether the variable exists, not just its contents, would then see a different environment in later tests. A sentinel value inside std::string cannot tell the two states apart. std::optional<std::string> can: nullopt means absent, and an engaged empty string means present but empty.

I'll make the member const and give it a default member initializer that reads getenv. Members are initialized before the constructor body runs, so the old value is still captured before setenv overwrites it, and the constructor no longer needs an init list. The destructor sets the variable again when the optional holds a value and unsets it otherwise. A test worth having sets XDG_CONFIG_HOME to "", creates and destroys a scoped list, and checks that getenv returns a non-null empty string. It should also check that an unset variable is still unset afterwards.